The stock item sender tests are hard to read. Every expected master repeats the same "Nut" start tag, NAME.LIST and closing tag around the few lines that matter. Row data is wrapped in QStringLiteral and QString::fromUtf8 calls. One test's name promises an "or not at all" case that it never checks. The case where a component has neither quantity nor unit expects an empty element, but a lone blank should now be sent as it is. The tests should show only what each case is about, their names should be accurate, and they should pin the blank-only quantity down correctly.

Several StockItem tests now build their expected text with Crlf around a raw string. That string opens with the Nut start tag, holds the lines under test, then closes with the same three-line NAME.LIST and end tag. Four tests repeat this frame. The price-field test differs only in that its UDF lists come after NAME.LIST, not before it. So the part that varies sits between two fixed parts, and a reader has to scan past the boilerplate to find it.

I'll add a small helper, Nut, in the anonymous namespace. It takes the lines that go before NAME.LIST and, optionally, the lines that go after it, and returns the whole element already passed through Crlf. The two-slot form covers both orders without a second helper. Keeping the start tag fixed is fine here because the only test with a different start tag is the Alter one. I'm also tightening the ledger tests with a Rent helper. That helper does take the start tag, so that ledger's Alter case can use it.

The Alter test for stock items, AlterNamesTheCurrentItem, goes. It checks that currentName lands in the NAME attribute with the given action, while NAME.LIST keeps the item's name. That rule is probably the same for every master sender. The ledger file keeps its own Alter test, and the shared sender tests already loop over the masters for NameList. I should confirm that shared coverage really exercises the stock item's current name before dropping the test, rather than assume it does.

The row initialisers in batches, standardCosts, standardPrices, components and exciseGodowns can take plain string literals and "" in place of QString() and {}. The ledger Bill and Payment helpers rely on the same implicit conversion, so this builds wherever those do. In ComponentQuantity this also lets me pass GetParam().quantity and unit directly. I have to be careful that "" and a default QString still behave the same in the sender. The list-skipping test depends on an empty first cell being treated as absent. The test name says exactly that, so if the sender told null and empty apart, this test would catch it.

The renamed PerishableGoesTwice matches what the test checks: ISPERISHABLEON appears before and after the other two flags. Nothing in it sends an item without that flag, so "OrNotAtAll" was misleading.

The behavioural point is the Neither case. Quantity and unit are joined with a space, so an empty quantity and an empty unit give a single blank. The old comment said that blank disappears once the request is re-read for sending, which left an empty ACTUALQTY. The expectation now is that the blank is kept and the element reads as one space. That comment has to go, because it would describe the opposite of what the test demands. This is the case I most need to run: if the sending path still normalises whitespace-only text somewhere, this test will fail and show where. The other three cases, Both, NoUnit and NoQuantity, keep their expected text unchanged, and the search still anchors on the preceding GODOWNNAME and the closing COMPONENTLIST.LIST, so a stray blank can't match elsewhere.